The updater launcher accepts a working folder but ignores it: the updater always starts in whatever folder this process happens to be in. Updaters that rely on relative paths to their files then break. When a working folder is given, the updater should start there.

Run already takes working_dir, but the QProcess it builds never uses it. The comment even says the working folder is not set, so the updater inherits our current folder. An updater that looks for its firmware image or config next to itself, or relative to some chosen folder, then depends on where this application was launched from. That is fragile and hard to diagnose. The fix is to call setWorkingDirectory on the process before it starts, and only when working_dir is non-empty. An empty string keeps today's behaviour of inheriting our folder rather than asking QProcess for a blank directory.

Program, arguments and forwarded channels stay as they are, so no shell is involved and output still goes where ours goes. I will rewrite the comment so it describes the inherit-when-empty fallback. Callers that currently pass something meaningless in working_dir probably need a look. A test should check that a given folder is the one the child sees as its current folder, and that an empty string leaves it inheriting ours.